The source is formatted inconsistently across the server, its upload pipeline and the HTTP tests. Some short functions fill three lines and others one. Initializer lists and long string concatenations are wrapped by hand in different ways, some lines run long, and trailing-comment spacing varies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that future changes show only their substance.

Right now the download handler and its neighbours are a mix of styles. `requestLang`, `stylesheetReply` and `scriptReply` are one-expression functions spread over a full brace block. The `r.headers` initializer in `downloadReply` packs three header pairs on one line and puts the fourth on the next. The `notModified` call and the `Content-Range` concatenation wrap at arbitrary points. Other files show the same pattern: hand-wrapped `Reply::text` messages, a snprintf call whose first line overruns, an empty `if` body split across two lines, and trailing comments preceded by two spaces. The cause is probably that there has been no shared formatter configuration, so each edit followed whoever wrote it.

I'd rather run one formatter over every file than fix the worst spots by hand. Hand fixes would drift again, and a single mechanical pass is easy to review as "whitespace only." The resulting style collapses short functions onto one line and puts one element per line for braced lists that don't fit. It breaks before binary operators such as `+` and `==`, and writes empty blocks as `{}`. The test file and the pipeline sources need the same pass so the tree is uniform. The formatter settings have to be checked in alongside it so contributors and editors pick them up.

The main risk is an accidental semantic change, so I need to read the result for that. Adjacent string literals must stay adjacent and in order; the key refusal text, the Python snippet and the too-many-uploads busy message all rely on implicit concatenation. Header order in `r.headers` and in the test `Headers` lists must not move. The `mount(...) == 0` comparison must keep its meaning after the break before `==`. The message texts themselves must be byte-identical.

No new test is needed for behaviour. The existing HTTP tests should pass unchanged, since the download path's ETag, Last-Modified, Cache-Control, range and 304 handling are not touched. A useful addition would be a check that running the formatter leaves the tree unchanged, so the style stays pinned.